The compressor's SLAM nuance should make recovery faster: each fixed RECOVERY time should drop to about half, for both compressor models, and to about two thirds at the 100ms setting with model 32. Nothing checks this today, so a regression in how SLAM shortens release times could go unnoticed. A claim in the behaviour table should cover it.

The claims table already holds behavioural checks built from shared helpers: preparedProcessor takes parameter names and values, run drives a signal through in blocks, levelStep makes a loud-to-quiet step, and settlingMs measures how long the output takes to settle. SLAM's effect on recovery time is not checked anywhere in the table, even though the stated design is that it roughly halves each RECOVERY time. I add a claim that loops over both Comp Select values (0 and 1) and the four RECOVERY steps 0 to 3. For each pair it builds a processor at Threshold -20 and Ratio 4, feeds a step from -6 down to -40, and measures the settling time to the 0.63 point once with Nuance Slam off and once with it on.

I compare the ratio of the two times, not absolute milliseconds, so the check does not depend on how settlingMs handles latency or offsets. The bounds are 0.4 to 0.75. That range is wide enough to allow "about half" and also the two-thirds case at 100ms with model 32, which is probably the model 1 case at one of the steps. Each ratio goes through report with a name that gives the model and step, and the same name is attached to the expectations so a failure points to the exact case.